The chart view decides in several places whether a depth grid is open and which one to query: the pointer read-out, the soundings layer and the depth commands. Each place repeats the "prefer the newer grid, else the older one" check. The missing-data message is also spelled out inline. The wish is one shared rule, so that these places cannot drift apart.

In OnMouseMove, for latitudes strictly between -80 and 80, the code checks seaDepth2 and its isOpen flag first. If that grid is open it calls LComputeDepth on it; otherwise it falls back to seaDepth, and if neither is open the elevation stays 0. OnDraw repeats the same preference to build sheet.depthAt, and OnViewSoundings repeats the open test with its own message text. I'm pulling the "which grid answers" decision into one small lookup built from both pointers, with IsOpen() and Depth(). Every caller then asks the same thing. The missing-grid text moves to one function so the tests can compare the whole message rather than matching its first line.

In this file, the latitude bound stays exactly as it is. The lookup's Depth has to keep returning 0 when no grid is open, because the read-out expects that. The old code stayed silent there, and I want to keep it that way. I'm also updating the PointerTools include to its chart/ location. Tests should pin that the newer grid wins when both are open, that the older grid is used otherwise, and that the result is 0 with neither.